The broadcaster offers only MP3, Ogg Vorbis and AAC for the main stream. The encoder layer already knows Opus and FLAC, but the settings model describes them as "not offered yet", so a DJ cannot choose them. There is also nowhere to set Opus bitrate, complexity and signal type, or the FLAC compression level. Both formats should be selectable and tunable in the main form and in the per-server format list, and they should persist in setting.ini. An Ogg stream's title handling should be a setting too. When setting.ini holds a value that is out of range or not a recognised word, the DJ should be told what was used instead.

Today the main form's model has three radio buttons in the "EncType" group: EncType1 for MP3, EncType2 for Ogg Vorbis and EncType3 for AAC. ChosenEncoderKind checks the first two by name and falls back to AAC. DescribeStream returns nullopt for ekOpus and ekFLAC. The destinations dialog keeps a parallel string table of format names. So the format list already lives in a table of stream formats, but the form and the choosing logic ignore it for the last two rows. Opus and FLAC are unusable because nothing in the UI or the settings points at them, and DescribeStream refuses them.

In the model header I add EncType4 and EncType5 to the same radio group, with the captions Opus and FLAC. I also add the tuning controls: OpusBitrate, OpusComplexity and FlacLevel as spin edits, and OpusSignal as a drop-down with auto, music and voice. They sit in a new group box with labels. The spin edits take their minimum, maximum and default from kOpusBitrate, kOpusComplexity and kFlacLevel in streamformats.h, rather than repeating the numbers. That way the UI, the DescribeStream range check and the loader's clamping all use one source. ChosenEncoderKind then walks kStreamFormats and finds each button through the row's choiceControl. Adding a format later only means adding a row and a button, and a Q_ASSERT catches a row naming a missing button. The destinations dialog's ComboFormat gains Opus and FLAC in table order, and its hand-kept name array goes away.

The Ogg title mechanism needs a setting that can be left unset. Opus and FLAC carry the title inside the stream, as a new chained stream, while other formats use the server request. A plain bool cannot say "follow the format's row", so the model gets a std::optional<bool> InStreamTitle. On save it becomes an empty string when unset, or "0" or "1".

The ini file is hand-editable, so a spin value out of range must not reach the encoder. For the format settings, the loader clamps the value to the setting's range, or uses the default when the text is not a number. When the value changes, it records a line such as "[Opus] Bitrate=999 → N". These lines go into a new QStringList AdjustedSettings on the model, and the window reports them once when it opens. A silent clamp would hide a typo from the DJ, and refusing to start would be worse. OpusSignal is stored as a word from kOpusSignalNames and clamped by index when saved.

There are some edge cases. Opus always decodes at 48 kHz, so DescribeStream fixes that sample rate and rejects a kbps outside the Opus range. FLAC is lossless, so a requested bitrate makes the description fail. The signal index is clamped to 0..2 before it is cast to TOpusSignal. The new [Opus] Bitrate key clashes with an existing test, which asserted that no "Bitrate=" line appears anywhere. That test now has to look only at the [Encode] section.

Tests should check several things. Save followed by load must round-trip every table entry, including OpusSignal as "voice" and InStreamTitle as "1". Out-of-range or non-numeric Opus and FLAC values must come back clamped or defaulted, each with an AdjustedSettings entry. ChosenEncoderKind must return Opus or FLAC when those buttons are checked. DescribeStream must reject a bad Opus rate, and must reject any bitrate for FLAC.